When a file can't be opened for format detection, the error only says "cannot open the file", so users can't tell a missing file from a permissions problem or a directory. The message should include the operating system's reason so people can fix their input.

Right now detect_format opens the path as a binary ifstream, and if that fails it calls fail with the path and the fixed text "cannot open the file". Every failure looks the same: a typo in the name, a file the user can't read, or a path that turns out to be a directory. The stream knows nothing more, but errno, which the open sets on common platforms, does. So I'll build the message as "cannot open: " followed by std::strerror(errno), and pull in <cerrno> and <cstring> for that.

I'm not switching to std::filesystem checks up front. That would mean a second lookup that can race with the real open and still wouldn't catch every cause. Reading errno right after the failed open reports what actually went wrong. The catch is that the standard doesn't require ifstream to set errno. I need to read it immediately, before anything else can overwrite it, and on odd platforms the text may be vague. A test should point at a path that doesn't exist and check that the error names the path and contains the system's "No such file" wording, not just the old fixed message.